The same low-level call that makes a new file exclusively, refusing a name that already exists and refusing to follow a link, is now written out by hand in several places: the whole-file writer's temp file, the capture temp name, and the private temp file helper. Each copy must repeat the same flags, and one slip could let a file be opened through a planted link. All of these places should create new files in the same way from one shared definition.

In WriteFileWhole, the loop builds a random hidden temp name next to the target. It encodes that name into a QByteArray and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode of 0600 or 0666, depending on TFileAccess. It retries up to 100 times on EEXIST. TCapture::FreshTempName and CreatePrivateTempFile each repeat that ::open with 0600. I want one exported function in the safe-file unit, CreateExclusive(path, mode), that takes a QString and an unsigned mode. It returns the descriptor, or -1 with errno left as open set it. The header should say so, including EEXIST for a taken name and that the umask applies. Taking a QString keeps callers from each doing their own QFile::encodeName.

In WriteFileWhole I keep the temp name as a QString inside the loop. I encode tempName once, after a descriptor is in hand, because the rest of the function probably still needs the bytes for the chmod, rename or unlink steps. The errno check after the call stays the same, so the retry on EEXIST and the early error on anything else behave as before. The other callers drop their fcntl.h include. CreatePrivateTempFile gains the safe-file header; the capture file probably needs it too, if it doesn't already include it. A test should pin that CreateExclusive fails with EEXIST on an existing file and on a symlink, and honours the mode less the umask.